While the EDID dialog is open, any refresh report from the device reloads its fields from the record. This wipes values the operator has typed but not yet accepted. The fields should reload only when the recorded EDID entry for that port and channel actually changes, for example after an undo or redo of an EDID step.

Today the input source page calls edid_->Refresh() whenever the config-refresh handler fires while the EDID dialog is the open one. Refresh rebuilds every field from EdidOf(Data().InputEdid[port_], channel_). That handler fires for many reports that have nothing to do with this dialog, so pending edits are overwritten. The crop dialog gets Refresh(true) on the same path, and I am leaving that alone here. What I need is to tell "the record moved under the dialog" apart from "some unrelated report arrived".

I'll have Refresh remember the fields it filled from in a filledFrom_ member. A new FollowRecord compares the current entry's hact, vact, fps, hblank and vblank against that snapshot and calls Refresh only when one differs. The page's handler switches to FollowRecord. Comparing against the snapshot instead of the widgets means typed but unaccepted text does not count as a change. A test should open the EDID dialog and type into a field. It should then show that an unrelated refresh leaves the text alone, while an undo of an EDID step reloads it.